On-screen line thinning is too coarse. It skips points that are only bounded to land within half a device pixel of the last point drawn, and on maps that are neither azimuthal nor UTM it takes that bound from a coarse, heavily doubled stretch estimate. Curves can come out visibly off. The thinning should be tightened to a quarter pixel, and the stretch estimate made finer. The header comment should describe the rule as it really is: which points are always drawn, and when the last held-back point is reached.

Today GeographicStretch samples the forward function's central differences on a 64 × 64 grid over the window, up to kThinLatSec. It doubles sLat and sLon to cover what lies between the nodes. Thinned then skips a point if it lands within half a pixel of the last one drawn. Half a pixel leaves too little slack for rounding, and doubling a coarse grid is crude. I want a quarter pixel as the threshold. I will also move to a 128 × 128 grid with a margin of a quarter more, since denser nodes need less padding. The per-point test in Thinned keeps its shape, so the criterion changes only through the bound worked out in PlanThinning. I still need to check that PlanThinning uses the quarter pixel, because that code is not part of this edit. Azimuthal maps keep using their largest scale factor within the range.

Wherever a comment says "half a pixel" it must now say "quarter pixel": the Thinning struct, Thinned, and ConnectGeographic. The file header also needs rewording. It should say that points near the poles are always drawn too. It should say that a line which ends, leaves the window or changes its pen first reaches the held-back point. And it should say how the bound is obtained for each kind of map. A test should pin down that no thinned point lies more than a quarter pixel from its drawn neighbour. It should also check that a projection that fails on the grid disables thinning, since the stretch becomes infinite.